The tests for scripted message boxes, open dialogs and popup menus are filed under the generic headless fixture's suite name. Any other test file that uses that fixture the same way lands in the same suite, so reports and test filters cannot tell these tests apart. These tests should run and report under a suite name that says what they cover, using the same fixture and behaving the same.

Right now each test in this file is declared with TEST_F(HeadlessTest, ...). Google Test takes the suite name from the fixture name, so these three tests report as HeadlessTest.Something. Any other file that writes TEST_F(HeadlessTest, ...) puts its tests in that same suite. That makes filtering like --gtest_filter=SomeSuite.* useless for picking out the modal-script tests. It also means a test name repeated in another file would collide. The tray tests nearby are getting a more specific suite name at the same time, so the goal is probably names that say what is under test.

I don't want a new derived fixture class, because that adds a type for nothing. A type alias, using ModalScriptTest = HeadlessTest, gives Google Test a new suite name while the fixture stays the same class. So setup, teardown and the check for unexpected boxes at teardown all keep working. That check is why the second test calls script.Reset(), and it keeps doing so. Google Test lets one fixture class serve several suite names. It only objects when one suite name is used with two different classes, and here every test in the file moves to the new name. The test bodies stay the same, and all three should still pass under the new name.